The row delegate paints cover images and operation progress by reaching into per-item view objects held by each downloader. That couples painting to item internals and their threading. The delegate should draw purely from what the model reports for each cell (status, cover, progress), so the table stays consistent and testable.

Today the delegate's paint and buttonAt fetch the downloader through itemOf, read youtubeStatus directly, then go through viewsOf to an ItemRowViews object whose imageView and operationsView hold state and paint. Because progress and pictures live in those stateful views, the delegate depends on objects updated from other threads, and geometry tests have to build a YoutubeOperationsView and call initProgressIndicator just to get a layout. I want status to come from RowModel::StatusRole, with an invalid variant meaning "nothing to paint". The cover should come from CoverRole, with the placeholder image supplied to the model. Progress should come from the model's progress roles.

So I replace viewsOf with a static progressOf(index) that returns std::optional<YoutubeOperationsView::Progress>. That means the header must include YoutubeOperationsView.h and <optional> instead of forward-declaring ItemRowViews. YoutubeOperationsView's paint, calculateButtonsPositions (which now takes a hasProgress flag) and scaledProgress become static, working on values passed in. One edge case is a progress value set before its maximum arrives; a test should pin down that it reads as 0 once the maximum is known. Tests should also check that the cover reaches the model at its real size, and that dataChanged fires only for the affected row.